Recovered ext files that reach their data through indirect pointer blocks can get the wrong data-block count. Asked about a single indirect block, the count comes out as zero instead of its entry count. Every level, including upper blocks naming just one child, should count correctly so linked files get their true length.

In `LinkExtPointerBlocks`, the `dataBlocks` lambda special-cases levels. At level 2 it sums the entry counts of each child. At level 3 the first loop adds nothing, and a nested loop sums the grandchildren. For level 1 neither branch applies, so it returns 0 rather than the block's own entry count. The deep pass now puts lone one-entry pointer blocks into `m_UpperCandidates` instead of a separate `m_LonePointers` map, and allows more candidates. So short chains, such as a double block naming one single block, probably reach this counting more often, and the gaps matter.

I could add a level-1 branch, but every level reduces to the same rule. A pointer block at level 1 names data blocks directly. Above that, its count is the sum of its children's counts at the next level down. A recursive `std::function` states that once and needs `<functional>`. Depth is bounded by `l`, and `.at` still throws on a child missing from `pointerBlocks`, as now. Callers must pass `l >= 1`. A test should check that a double block naming one single block of N entries yields N, and that a triple chain of one-entry blocks does the same.